Two benchmark files each carry their own copy of the "floor" loop. The loop chains SHA-256 node hashes of the form 0x01 || seed || proof element, using a prefetched digest and one reused context. Keeping two hand-written copies invites them to drift apart, and then the floors would stop measuring the same thing. The floor should be written once and used by both benchmarks, with no change to what it measures.

Right now BM_Floor in the consistency benchmark fetches SHA2-256, allocates an EVP_MD_CTX and builds a 65-byte message per proof element. It chains each digest into a 32-byte seed, calls DoNotOptimize on the seed, and frees the context and digest by hand. The checkpoint benchmark's BM_Floor has almost the same inner loop, except that it hashes only the first `hashes` elements of its proof, which may be none. I'll move this into a small shared header in a `bench` namespace. It holds a non-copyable class that owns the digest and context, frees them in its destructor, and keeps the seed as a member. It also exposes a chain over a vector of byte vectors plus a count.

The count argument is what lets the checkpoint floor hash zero elements in one mode while this file passes `proof.size()`. The seed now persists in the object across iterations rather than living in each function. That matches the old code, where the seed was declared outside the timing loop. Here the call collapses to `floor.chain(proof, proof.size())` inside DoNotOptimize. A sensible check is that the chained output equals the old loop's output for the same proof, including a count of zero, which should leave the seed unchanged.